Each decode of a JPEG graphic, and each check of whether it can be decoded, walks the whole file again just to count its scans. A full decode, a decodability check and a decode at another scale each repeat that walk. Copies of one graphic share the same data and are often decoded side by side, so they repeat it too. The count never changes for a given file. It should be taken once per file, at the first decode or check, and reused after that. Files with too many scans must still be refused exactly as they are today.

Today `PrepareDecode` takes the raw bytes along with the settings and calls `JpegScanCount(bytes).value_or(0)` on every call. It uses that number for the early refusal: more than `kMaxScans` scans, or scans times `FrameBlocks(ci)` times two for buffered output above `kMaxJpegBlockVisits`. `JpegScanCount` reads through the whole stream. `PrepareDecode` is reached from `PlanDecode` (through `CheckDecodable`) and from `DecodeImage` (through `Decode` and `DecodeAt`), so each of those entry points pays for a full scan walk even when the same file was counted a moment earlier.

The count belongs to the file, not to the graphic and not to the settings. `TJPEGImage` holds its bytes as `std::shared_ptr<const TJPEGData>`, and copies of a graphic share that object. So the cache goes on `TJPEGData`, where every copy benefits, and not on `TJPEGImage`, where each copy would count again. I will add a `Scans()` accessor to the data that counts lazily. I considered computing the count when the data is built, but files that are only loaded and never decoded or checked would then pay for nothing. Counting at first use keeps that cost away.

Because the data is shared and const, the cache needs `mutable` members. Copies decoded beside each other may ask for the count at the same moment, so a plain "computed yet?" flag would race. A `std::once_flag` with `std::call_once` gives exactly one count and a visible result for every caller, and it costs little once done. One side effect: `std::once_flag` is neither copyable nor movable, so `TJPEGData` loses its implicit copy and move. Anything that copies or moves one by value still needs a look. It is probably only ever built once and shared, but I must check before relying on that.

For the count to reach `PrepareDecode` without the bytes, I will put it into `DecodeSettings` as a field and have `SettingsOf` take it as an argument. `PrepareDecode` then drops its `bytes` parameter and reads `settings.scans`, and `PlanDecode` and `DecodeImage` call it with the settings alone. `TJPEGImage` gets a small `Scans()` that forwards to the data and answers 0 when there is no data. `Decode`, `CheckDecodable` and `DecodeAt` pass that value into `SettingsOf`. `DecodeAt` still builds its own settings and still turns off `progressiveDisplay`, so that behaviour is unchanged.

Edge cases: when `JpegScanCount` cannot count and returns nothing, the cached value is 0, just as `value_or(0)` gave before. That 0 is cached like any other result and not retried, which is fine because the bytes never change. A graphic with no data reports 0 scans. The refusal check itself keeps the same comparisons and the same `JERR_BAD_PROGRESSION` exit, so which files are refused is unchanged. The only difference is where the number comes from.

Tests should pin down a few things. A progressive file whose scans exceed the work bound must still be refused by `CheckDecodable`, `Decode` and `DecodeAt`. A normal file must still decode at every scale. Two copies sharing one `TJPEGData`, decoded on separate threads, must both succeed and see the same `Scans()` value. If the project has a way to observe how often the count runs, a test should also confirm that a check, a decode and a scaled decode in sequence count the scans only once.